When someone opens the record file (such as records2.csv) in a spreadsheet like Excel, the spreadsheet holds the file against writes. A run that is trading at that moment then cannot append its rows. Viewing the records should never block a run from writing them.

Today the header offers functions that append to the record file and cut a partial row, and both work on the live file. Anything that opens that same file for reading competes with the writers. Excel holds what it opens, so the next append fails for as long as the spreadsheet stays open. I want to add a function that makes a copy for reading and returns its path, or nothing if the copy fails. It should put the copy in a folder that defaults to BELNOX under the system temp directory. Each copy gets a new name from the local time, because an earlier copy may still be open. When two copies fall in the same second, a counter keeps the names apart. The read takes the file's lock so the copy holds only whole rows, and the write goes through the atomic file write.

I considered opening the live file with sharing flags instead. That would not work, because the spreadsheet, not this program, decides how the file is held. The test should check that the copy is a different path with the same bytes. It should also check that the live file still takes a row while the copy is held, that a second call made during the hold gives another path containing the new row, and that a missing source file gives nothing. The code that opens the records from the window probably needs to call this function; that still needs a look.